When no member of a group device can be taken, the device core shows the generic busy status and box, and nothing else learns of it. Other parts need to know that the connect failed for this reason, and whether any member answered at all (all busy) or none answered.

In TDeviceCore::OnChosen, if the chosen id is kNoDeviceChosen or FindById finds no member, the core only sets BusyStatus() and emits BusyShown with a fixed caption and text. That case reaches only the busy status and box, so a listener such as a supervisor or alarm list cannot react to it. It also cannot tell a group whose members all answered in a busy mode from one where no status port answered. The scanner already keeps that knowledge in its node list, because each TTCPNode holds the Response it got.

I plan to emit a new signal, NoMemberFree(bool anyAnswered), right before the busy status is set. The flag is true when any node in scanner_->Nodes() has a non-empty Response, and std::any_of over the nodes does this cleanly. So the file needs <algorithm>. I emit before BusyShown because the signal's header comment says the busy case comes next, and listeners get the reason first. The header also has to declare the signal. A test should cover three cases: all nodes empty gives false, one answering node gives true, and BusyShown still follows the signal. It should also cover a null group, which is the case where the node list matters most.